Several tests that put a logo on a label each build it by hand: they save a QImage as PNG into a buffer and decode it back into a LabelPicture. The same steps are copied into each test. Tests should get an embedded logo from an image in one shared step, the way a mark stores it.

Each of these tests opens a QBuffer on a QByteArray, saves the image as "PNG", asserts the save worked, and hands the bytes to LabelPicture::decode with a why string. In the test in this file the buffer sits in its own scope block. In one other test it does not. The steps are the same everywhere, so I am moving them into the mark fixtures header next to markNumber and markText, as an inline helper that takes the image and the why pointer. That header then needs QBuffer, QImage and optional. The test files that don't include it yet need it added.

There is one edge case. The tests now assert on the save directly, but the helper should not call ASSERT itself, because that does not fit a function returning a value. Instead it returns nullopt when the save fails and puts a reason in *why, so the caller's existing ASSERT_TRUE(picture) still reports why. What the tests check does not change.